A top-down BMP stores its height as a negative number, so a tiny file can claim an enormous picture and still get past the "too large" check, because width times a negative height is never above the limit. Such files should be refused with "image too large (more than 64 megapixels)" before the decoder allocates. The fuzz harness should also stop flagging a mismatch on them.

Today `loadImageFile` reads the header with `stbi_info_from_memory` and multiplies `claimedWidth` by `claimedHeight` as an int64_t. For a top-down bitmap the decoder reports the height as stored, which is negative, so the product is negative and `> kMaxPixels` never fires. The fuzz target's `claimsLargePicture` does the same multiplication and has the same hole. Its later check compares `image->height()` with the raw `height`, so a top-down bitmap looks like a mismatch. I want one shared helper, `claimedPixels`, that returns the product of absolute values, or 0 when the format is unknown. Both the loader and the fuzzer then use it instead of two copies of the arithmetic. Taking `std::abs` on int64_t values avoids the overflow that `abs(INT_MIN)` would cause on a plain int.

In the fuzzer, the height check against the decoded image compares against `std::abs(height)`, with a comment explaining why. Both files need `<cstdlib>`. A regression test should feed a 54-byte bitmap claiming 16384 by -16384 pixels and expect the "image too large (more than 64 megapixels)" reason.